The wire length calculator, which works out a conductor's section, length, allowed current and resistance from its diameter and weight, is still fixed to Italian. Its title, labels, explanatory notes, input hint, buttons and the sentences that report results cannot be picked up by the translation tools, so a translated build still shows this window in Italian while neighbouring calculators are being made translatable. Every piece of human-readable text here should be translatable, including unit words in the results. Nothing should change when no translation is loaded, including how much room the result lines reserve.

Right now every visible string in `frmlunghezzafilo` is built with `QStringLiteral`. That covers the window title passed to `CalculatorWindow`, the two notes, the two field labels, the hint about the decimal separator, the `CALCOLA` and `E S C I` buttons, the width samples given to `reserve`, and the four result sentences that `calculate()` writes with `put`. A literal like that is invisible to the translation tools and never goes through a translator at run time, so this window stays Italian whatever language is installed.

The fix is to pass the prose through `tr()`, as the sibling calculators are doing. Those files keep a shared result prefix in a namespace-scope constant and mark it with `QT_TRANSLATE_NOOP`, because a static `QString` cannot call `tr` at initialisation. This window has no such constant. Its prefixes are written inline both in `reserve` and in `calculate()`, so a direct `tr()` at each use is enough. The two uses of, for example, "LA LUNGHEZZA DEL CONDUTTORE E'  " share the class context and identical source text, so they collapse into a single catalogue entry. That only holds if the text matches exactly, including the leading space in " LA RESISTENZA TOTALE DEL CONDUTTORE E'  " and the doubled spaces after "E'". I will copy them byte for byte. The multi-line notes are adjacent literals, which the compiler joins into one source string inside `tr`, so each note stays a single message.

The `reserve` samples need the most care. Right now each one is a single literal that mixes a sentence with a dummy number, such as "99999999,999" or "999.999.999,99". If I translated the whole sample, the digits would land in the catalogue and a translator could alter them, which would change the reserved width in ways nobody intends. So I split each sample into the translated prefix, the number kept as a plain literal, and the translated unit suffix. These are the same pieces `calculate()` assembles, so the reserved space follows whatever the translator writes for the real sentence. With no translator loaded, the joined result is exactly the old string, so widths do not move.

The unit suffixes " mmq", " metri", " Amp" and " OHM" go through `tr` here. They are words or abbreviations a locale might reasonably want to change, unlike the " pF" symbol the other windows leave literal. The initial texts "imax" and "rtot" on two result labels stay as literals. They look like placeholders that `calculate()` overwrites rather than user-facing prose, so translating them buys nothing. The numeric output of `formatFixed` and `formatGeneral` is untouched.

Beyond this file, the class has to be a proper `tr` context. That should be true if it follows the sibling windows, but the class declaration still needs a look. The translation sources then need regenerating so the new messages appear under the `frmlunghezzafilo` context.

A test should pin two things. First, with no translator installed, the title, button texts and each result line after a calculation must equal the previous Italian strings exactly, spacing included, and the reserved widths must be unchanged. Second, with a small test translator that maps, say, "LA LUNGHEZZA DEL CONDUTTORE E'  " and " metri", both the reserved sample and the computed length line must show the translated words around the untouched number.